A page can send the form host a "text" action of any length, such as a pasted 900 kB address. Every form's texts are echoed to every open page, so one huge value floods them all. Over-long texts should be refused with a clear error before anything is stored or published. The limit should count characters the way the page's field does.

Today, TWebFormHost::Apply checks only that a "text" value is a string. It then hands the value to form.SetText, and the form's texts go out to every page with no bound on size. No field legitimately needs more than a long address, so I want a cap, MaxTextChars, checked before SetText. Failing early means nothing is stored and nothing is published. An over-long value raises an EFormActionError naming the limit, the same way other bad values are rejected.

The count has to be in characters, not bytes. A multi-byte UTF-8 name at the limit must still be accepted, as the page's field allows it. So I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. The test should pin down three things. Exactly MaxTextChars two-byte characters is accepted. One character more throws. A 900000-byte value throws and never shows up in anything published.